The window's File menu can export images, point data and T3 records, but it cannot write the standard interchange formats. There is no way to save an image or line scan as a single OME-TIFF, to save an image scan's lifetime-resolved stack as an OME-TIFF, or to save the photons of any converted file as Photon-HDF5. Other analysis tools read these formats. Each export should be a menu entry that stays disabled, with a reason in its tool tip, when it does not apply.

The main window already handles Export Data through RunOn<PointScan>, and it lists each action in UpdateCommands with an enable condition and a tool tip for the disabled state. I follow the same pattern. OME-TIFF runs on a RasterScan and calls WriteOmeTiff. I pass file->ScanType and fall back to ScanUnknown when no file is open. The FLIM export only applies to ScanImage and calls ImageScan::WriteFlimOmeTiff. Photon-HDF5 works on the file's records, not on one scan class, so it does not fit RunOn. Instead I build a PhotonHdf5Writer from the window and the file, and I run it through RunCommand. It returns early when there is no file or scan, or when the scan is not reconstructed, because a stale menu click could otherwise reach it.

For enabling, OME-TIFF uses `raster`. On a point scan it reuses the noImages explanation, and otherwise it says an image or line scan is needed. FLIM uses needsImage. Photon-HDF5 is enabled for any known scan type and uses needsScan. The actions also need icons, tool tips and connections in SetUpActions, plus slot declarations in the header. The headless converter should offer the same three exports, so both paths share the writers. Tests should check that each action is enabled only for the right scan type, and that a point scan leaves OME-TIFF disabled with the point-specific tool tip.